When a memo has both skinned scroll bars, they overlap by a couple of pixels at the inner corner. Whichever bar is on top covers the end of the other, and the result looks wrong, more so when the bars' thickness changes with the UI style. The bars should meet cleanly: each flush with the memo's inner edges, neither covering the other, and the corner square between them filled in the bars' colour in every style. A bar released from a list or memo should also come back usable: position within its restored range, thumb on the track and visible, keyboard focus restored.

Today the memo binding overlaps the two bars at the inner corner. The horizontal bar starts at the memo's left inner edge (201) and sits two pixels above the bottom. It runs two pixels past the vertical bar's left edge, and the vertical bar runs two pixels past the horizontal bar's top. The current test, memoBarsOverlapAtTheInnerCorner, pins exactly that overlap. The overlap was probably a cheap way to avoid an uncovered gap at the corner. Its cost is that one bar's end is hidden under the other, and which one wins depends on stacking order.

I want the bars to stop at each other's edge: h.x + h.width equals v.x, and v.y + v.height equals h.y. The square left over gets its own small widget, which I'll name "scrollCorner" so tests can find it. It is filled with the bar's Color(), so it reads as part of the bars. I could lengthen one bar to fill the square instead, but then one bar's arrow would sit off-centre relative to the other, and the square would still show that bar's track instead of a neutral fill. With a separate square, both bars stay symmetric, and showing, hiding and repainting the corner is easy to control.

The main edge case is thickness. Each style's pictures give the bars a different width, and the bars take a style one after the other. So for a moment the vertical bar is thick and the horizontal one thin, or the other way round. The binding must place everything again whenever either bar is resized: the resized bar, the other bar, and the corner. Otherwise the layout stays stale until something else moves. The corner follows the memo's visibility together with the bars: hidden when the memo hides, shown again with it. Tests in the binding's own suite cover the resize and visibility paths separately.

Releasing a bar needs care too. While it is bound to a list, the bar mirrors the native bar's range, so its Position can be 250 against a range far larger than its own. When it is released, its Max goes back to 100. If Position is left at 250, the thumb is drawn past the end of the track. So on release the position has to be clamped into the range, and the thumb placed at the end of its travel. A memo whose text fits hides the thumb, and a released bar must show it again. The binding also takes keyboard focus away from the bar so the view keeps the keyboard, and it must give the original policy back on release.

For tests, I'm renaming the corner test to memoBarsMeetAtACleanCornerInEveryStyle. It loops through WinXP, MacOS, DeepBlue, Protein, BlueGlass and back to WinXP, processing events after each style change, and checks each time:
- the left edge is 201 and the top is 31;
- the bars are flush with the memo's right and bottom inner edges (398 and 178);
- the bars do not intersect and their edges meet;
- the corner geometry is exactly QRect(v.x(), h.y(), v.width(), h.height()) and the corner is visible;
- every pixel of the corner in a screenshot equals the bar's colour.

Ending back on WinXP checks that the layout also shrinks correctly, not only grows.

A new test, releasedBarKeepsItsThumbOnTheTrack, fills the list with 300 items and binds the bar. It scrolls the native bar to 250 and checks the mirrored position. After release it checks that Max is 100, Position is 100, the slider's y equals the track geometry's Travel(), and the focus policy is Qt::StrongFocus. It then binds the bar to a memo holding only "short", confirms the slider is hidden, releases the bar, and confirms the slider is shown again. The track bar's own clamping of out-of-range positions probably needs a look as well, so that the thumb is placed correctly whoever sets the position.